An exam run currently depends on whatever scoring settings and units the caller passes in, even though an exam file should carry its own. A review can be opened on an exam that was never evaluated, which exposes every solution. A run that breaks off cannot be continued with its answers intact, and nothing outside learns when an answer is written. The planned duration ignores tasks without a time. Evaluation writes the history immediately. Wrong ticks can push a task below zero. Formula and free-answer tasks never count as answered. A run should behave consistently and be resumable.

Today `f_start` opens the file, resets marks and the answer markers only in `Modus::Lauf`, and sums `Zeit` with a SQL `SUM` divided by 60 to get the duration. `f_Auswertung` receives the units and `Grunddaten` from its caller, reads every row through `Aufgabenzeile::lesen` on a Dynaset, adds raw `f_punkte`, and writes the history straight away. Because the grading context arrives from outside, an exam file cannot score itself. And since `Nachbereitung` only skips the reset, nothing stops a review of a file that was never evaluated.

I want the file to be the authority. `f_start` gets a fallback `Pruefungsdaten` parameter, and the run keeps `f_pruefungsdatenLesen(*m_db).value_or(ersatz)` in `m_daten`. From then on the units, the note scale via `m_daten.grunddaten()` and the encryption flag come from there. That lets me drop the `einheiten` and `g` parameters from `f_Auswertung` and the units from `f_bewertung`. Rows are read through `f_pruefungszeile` with `m_daten.verschluesselt`, because a compiled exam now stores its solutions encrypted. A review first asks `f_nachbereitbar`. If it says no, I reset `m_db` before throwing so no half-open database lingers. The existing test has to change to match: a review of a fresh file throws, and it succeeds once a history entry exists.

For resuming I add `Modus::Fortsetzen`. It keeps the stored answers, like a review does, but recounts `i_offeneaufgaben` from rows with `mark = 0` rather than assuming all tasks are open. A new `Lauf` records `Laufstand::Laeuft` after its reset. The window side probably needs to learn of every write so it can save the run's state, so I add a `geschrieben` callback. It fires after `update()` in `zeileSetzen` and in `ankreuzen`, and only if it is set.

The duration should be the time the run actually grants. The clock already gives a task without a time a default, so summing raw `Zeit` undercounts. I route both the total (`f_pruefungsminuten`) and `zeitDerAufgabe` through the same per-task rule, `f_aufgabenzeit`. A task without a time then counts a minute, and an absurd time is cut to an hour. The failure path in `zeitDerAufgabe` also returns `f_aufgabenzeit(QVariant())` rather than 0, so the clock and the total agree. The test's expected duration moves from 6 to 7 because the information page has no time.

Evaluation and recording come apart. `f_Auswertung` now only computes, on a Snapshot since it does not write, and stores the result in `m_ergebnis`. A separate `ergebnisEintragen` writes the history and `Laufstand::Ausgewertet` inside one `Transaktion`, so the two cannot diverge, and it refuses when no file is open. The caller then decides when the result becomes final. Scoring is shared in a `punkte` helper that clamps each task at zero with `std::max(0, …)`, so wrong ticks cost points within a task but never more than it has. `f_bewertung` uses the same helper, so the per-task display matches the total.

In `f_beantwortet`, `Grundtyp::Formel` is checked like `Kurzantwort`, through visible text boxes. A visible free answer counts only if its trimmed text is non-empty and differs from `kFreieAntwortVorgabe`. The loops use `kAntwortzeilen` instead of a literal 5. Tests should pin down several things: a refused review, answers surviving `Fortsetzen` with a correct open count, the adjusted duration, non-negative task points, the history entry appearing only after `ergebnisEintragen`, the callback firing on each write, and the new answered rules.